The banded-frame pixel test is one big test. It loops over two screens, three densities, three label settings and three centres, and it runs all of that serially in a single process. It is slow and it can't use more than one core. When it fails, the report points at one monolithic test, so you have to read the message to find the screen and density. I'd like the same coverage split into separately run cases per screen and density, so the test runner can spread them across cores. The guarantee that bands render text new to the process must still hold.

Right now `BandedFrame.EveryPixelMatchesTheFrameDrawnWhole` nests four loops. The outer two are screens (320×480, 1024×768) and scales (1.5, 1.0, 2.0), and the inner two are label settings and centres. For each combination it records a frame with `RecordingContext`. It draws the recording in 3 bands first, then draws the frame whole as the reference. It compares those two, then draws the recording again in 2 bands and compares that result too, with a tolerance of 2 per channel. The single-element `for (int bands : {2})` loop is just a wrapper around one value.

All 54 combinations run inside one gtest case, so ctest treats it as one unit. The wall time is the sum of every raster pass, and the other cores sit idle. The scale 1.5 is listed first on purpose. The comment says no other test draws at 1.5, so its text is rendered fresh by the bands. That matters because the point of the "drawn first in bands" check is that bands handle text the process hasn't cached yet. Once one combination has run, the later ones in the same process may hit cached glyphs, which weakens the check for everything after the first.

My plan is to make the screen and scale a value parameter. I'll define a small `ScreenAtScale` struct, a `TEST_P` on a `BandedFramePixels` fixture, and an `INSTANTIATE_TEST_SUITE_P` listing the six pairs. The labels and centres loops stay inside each case. I considered parameterising over all four dimensions. That would create 54 processes, each repeating setup cost, and much of the benefit comes from the coarser split already. Six cases also match the machine parallelism sensibly. If ctest registers gtest cases individually (probably through `gtest_discover_tests`, which I still need to check in the build files), each case becomes its own process. Then every screen-and-density pairing renders its text fresh in the bands, which actually strengthens the original intent. I'll update the comment to say so.

Test names need to be valid identifiers, so I'll give the instantiation a name generator. A raw scale of 1.5 can't appear in a name, so I'll encode the scale as an integer in tenths, built from `std::to_string` on the width, height and scale×10. That needs `<string>`. A `PrintTo` overload for the struct keeps failure output readable instead of showing a byte dump, and that needs `<ostream>`. The failure messages no longer repeat the screen and scale, because the parameter already identifies them. They keep labels and centre. I'll also drop the single-value bands loop and pass 2 directly. I cast width and height to `int` before stringifying in case `Screen` stores them as a non-integer type; I should confirm that.

On edge cases: the six pairs must be exactly the old cross product so no coverage is lost, and 1.5 scale must still appear for both screens. `ASSERT_*` inside the loops now aborts only the one parameterised case rather than the whole test. The `MoreBandsThanRowsStillDrawsEveryRow` test and the `largestDifference` helper stay unchanged.

As for what the tests should pin down: each of the six cases must pass independently, including when run alone. That proves the fresh-text path through 3 bands matches the whole frame within 2, and that 2 bands match as well. I'll run ctest with parallelism to check that the six names appear and run concurrently, and make sure the generated names are unique. With scale in tenths, 10, 15 and 20 are distinct, so they are.